When the texture set is saved to several files at once, the files are written side by side. So on a disk that is nearly full, files written together can take room from one another. A save can then fail for files that would have fit if the same save had written one file after the other. A save that runs out of room can also leave a partial file behind in place. The wanted outcome is twofold. A save onto a small disk should always keep at least what a one-after-the-other save would have written. A file that fails should leave nothing of its own behind.

Today TxSaveToFile runs ParallelFor over the texture groups, and each worker calls TxWriteFile to write its file straight into place. When the loop is done there is a second pass. Any file whose error was a bad_alloc is written once more on its own, and it decides this through IsOutOfMemory. That pass exists because side-by-side writers all hold their pictures at once. Disk space behaves the same way, but nothing treats it the same way. A file that fails with a full disk is never retried. A later file that happened to finish first may already be sitting in place and holding the room an earlier file needed. The result depends on timing and can be worse than a sequential save.

Retrying no-room failures at the end would not be enough. The later files would keep their room, and the earlier file would still fail. What I want is to write each file to a temporary first, and move it into place only in group order. Once some file has run out of room, every later finished temporary is dropped instead of moved, so its room comes back. Those files are then marked to be written again in the final sequential pass. That reproduces what one file after the other would have done: files before the failure are in place, and the rest get their turn with the disk as a sequential save would have left it. The texture code splits TxWriteFile into TxWriteTemporary and TxMoveIntoPlace for exactly this purpose. The file-name code gains a TTemporaryFile that removes itself when dropped, a WriteTemporaryFile, and a MoveToFreeName. FileError now carries the error code, so I can ask it NoRoom().

Ordering works with a mutex and a cursor, nextToPlace. Each worker marks done[g] under the lock and then advances the cursor over every consecutive finished group. For each group it either moves the temporary into place or, if roomRanOut is set, discards it and sets again[g]. After each group it checks whether that group's error is a no-room error and sets roomRanOut. The move itself can fail with no room, and that counts too, so I run it through the same Attempt helper that records the error. I replace IsOutOfMemory with ShortOf, which tells Nothing, Memory and Room apart, and it must treat a null error_ptr as Nothing.

There are edge cases. When a quit is requested, a worker must still mark its group done and run the placing step. Otherwise the cursor stalls and later finished files never reach their place. Skipped groups simply have no temporary and no error. A write that returns an empty temporary, the case where TxWriteFile returns false, is not moved and not marked again. The final pass retries when again is set or when the error is Memory or Room, still stops on a quit request, and uses the plain TxWriteFile. Layered files still set Chosen in TxMoveIntoPlace, so the TxCount == 1 naming is unchanged.

The progress bar still counts finished writes, not placements, which seems fine. Temporaries that are never moved are cleaned up by their destructors as soon as they are dropped, so a failed file leaves nothing behind.

A test on a size-limited disk should pin down three things. At least the files a sequential save keeps must be present. Each kept file must match byte for byte the same file saved with unlimited room. No temporary or partial file may remain in the directory. The existing test of naming and of failures that leave the others written should keep passing.